Counting a file spends memory it never needs. The per-round chunk records (a histogram and a new-values table each, some hundred kilobytes per round) are zero-filled up front, as are the descriptor stream's 64 KiB read and write buffers. This touches every page even for small inputs or streams that only read or only write. Memory should be touched only as it is actually used, with no change in results.

Today CountAtOffsets builds a std::vector<Chunk> of k_chunks_per_round entries. That value-initialises every Histogram and FirstOccurrences, so all of those pages are written before any read happens. The FdStreamBuf buffers have the same problem as std::vector<char>. Dropping the default member initializers from Chunk and FirstOccurrences is needed but not enough, because a vector still value-initialises and so still zero-fills. I will allocate the chunks through MakePageArray from a memory-pages header, which should hand back storage that is left untouched until written. For the stream buffers, std::make_unique_for_overwrite does the same job. Because the array is probably not range-iterable, the per-round reset of length becomes an indexed loop.

Leaving things uninitialised means every field must be written before it is read. length is still set to 0 each round. I still need to confirm that counts is assigned whole by the counting code, that error is only read when length is -1, and that new_values is filled by FindNew before use. Census::AddCounted declares its own FirstOccurrences, so it should value-initialise it explicitly. Tests should check that counts, the first-occurrence order, short final chunks and read errors come out exactly as before. A small-input run could also check that resident memory stays low.